Two-digit years in quote files are read with a fixed turn at 30: "00" to "29" become 20xx and "30" to "99" become 19xx. From 1 January 2030, a quote dated "6/9/30" would be filed under 1930, and the error only grows each year after that. Two-digit years should instead be read in a window that slides with the clock's current year, both for US month-first files and London day-first files. This keeps quotes filed on the right day as time passes, and the load tests should show it for several clock years.

The load test for two-digit years builds one US file and one London file from a single table of year fields. Each field is a two- or four-digit year paired with the full year it must yield, and that table encodes the fixed turn at 30. The test loads both files, expects every line stored, checks each IBM and VOD.L row on the matching day, and compares the Detail row count against twice the number of distinct years, because "99" and "1999" name the same day. Nothing in it depends on what today is, so it cannot show a window that moves.

The year logic itself is changing elsewhere to a window about the clock's year. The other tests imply that in 2026 it reads "00" to "45" as 20xx and "46" to "99" as 19xx, and that the ends move across a century. The loader probably reaches that logic through the shared full-year reading, but I still need to check that no private pivot remains in the quote-file path. At this level I want to confirm the effect end to end, not just in the helpers.

So I loop over the support tables keyed by clock year. For each one I install a scoped clock at that year and rebuild both files from that table's fields. I then repeat the stored-count, per-row and distinct-day checks. I use a scoped trace of the clock year so a failure names the year that broke. I prefer this to hard-coding one later clock year in this file, because the shared tables keep this test, the probe-date test and the field-reading tests agreeing on one set of expectations.

One edge needs care. Detail rows from one clock year would still be there for the next, so the row count would be wrong. The same day could also already exist when the next table loads. I therefore delete from Detail at the start of each pass. The count stays two per distinct year per table, and the "99"/"1999" duplicate is still covered by counting distinct years rather than fields. The file names stay as they are, since only the contents change.